Editing master data in the grid windows (the product table and the savings accounts) leaves no trace in the audit trail. Other commands, such as authorization and daily posting, already record who did what. A grid insert, change or delete does not. A supervisor therefore cannot tell who renamed a product, changed an interest rate or blocked an account, or what the value was before. Every row that a grid writes or deletes should leave one trail row. It should name the user, the kind of change and the table with the row's key. For a change it should give each changed column's old and new value, and for an insert or delete it should give the row's values.

Today a grid writes a row only when the user leaves it. Table::post ends in a bare submitAll, and nothing calls audit::record. The trail table, jejakaudit, only ever gets rows from other commands. The audit header already has the login-context writer, record(action, object, details), and the named actions next to it. The grid needs its own three actions, for insert, change and delete, in the same Indonesian style.

I am putting the recording in the one place every grid write goes through, Table::post, and not in each window. The details have to be captured before submitAll, because once the model submits, it no longer remembers the stored values. For a change I need the server-side value of each dirty cell. I also need to know which row was edited. So the model has to track the edited row in setData, and it needs a way to read a stored value past the typed-over cache. The row and its trail row should commit together, so the submit and the record share a transaction that rolls back if either throws.

Values in the trail must not depend on the locale. A double goes through the audit amount formatting, so the interest rate reads "1.50 -> 3.75". A null reads as the word NULL, which covers the savings-account source of funds and closing date that start empty, and a PinID that is emptied. Text keeps its quotes and backslashes as typed. The object of a change is the table name followed by the primary key as stored. For the savings table that key is probably Id, not the account number the window looks rows up by, so the expected trail reads "tabungan Id=2". An insert lists only the generated fields, so a new product with just a key and a name gives "ProdukID=P07; NamaProduk=Tabungan Haji". A delete keeps all of the row's stored values, joined with "; ".

The tests need a new column in the edit data set, holding the object and details of the expected trail row. The edit test compares a GROUP_CONCAT over the whole trail with "KB|UBAH DATA|" plus that column. This checks the user, the action and the text, and it also checks that exactly one row was written, because a second row would change the concatenation. The insert test checks the single TAMBAH DATA row after Down writes the new product. The delete test counts trail rows, one when the user confirms and none when they refuse. It then checks that the text starts with "HAPUS DATA|" and the table name followed by a space, and that it contains the key field and key followed by a semicolon. The delete path's own recording still needs a look to confirm it produces that shape.

Something else has to change because of this. The database snapshot compares every table before and after a command. Each recorded command now adds a trail row, so the snapshot has to skip jejakaudit, and its header comment should say so. The trail tests check those rows directly instead.

I also want to keep some existing assertions in place. There should be no error dialogs, the grid's table should not be left modified after the write, and nothing should be written before the row is left. The last point means no trail row can appear early either.